The racing-path tests check `InterpolatePathNodes` only on easy cases: zero displacement, or one axis moving at the midpoint. They never check that every field of the output node is blended, so a field that is skipped or taken from the wrong node would go unnoticed. `BuildPathCurve` has no test at the end of the node range. Calls that start or end at the node count, one past the last node, must build nothing. A curve on the last node itself must still be built. Tests should pin both behaviours before further work on path following.

Today the interpolation test uses two nodes that share everything except one coordinate, and it samples only at 0.5. At that point a field taken from the wrong node, or a blend with its weights swapped, can still give the expected answer. I want two nodes where every field differs, sampled at 0.25. Positions, direction components, road edges and limit edges each then have exactly one right answer. I choose values so the fixed-point results land on whole units: 100 to 104 gives 101 << 16, and -4 to -8 gives -5. That lets me use exact equality for the integers and the edges, with a small tolerance for the float directions.

The return value needs care. The earlier case gives 5 × 2.0 for a 2 m move along y, so the result is displacement along the direction scaled by 5. From how I build the expected value, only x and y count. I also expect it to use the interpolated direction (0.2, 0.3) rather than the first node's (0.1, 0.2). The two give different numbers: 16 against 10. So the test also pins down which direction is used, and that the 16 m z move adds nothing. I should check this in the implementation rather than assume it.

For `BuildPathCurve` the boundary is the risk. An index equal to `p.nodeCount` is one past the last valid node. I want to confirm that the function refuses it in either the start or the end argument, instead of reading past the array. I need a way to see "built nothing" from outside. A sentinel in `xCurve.d` that must stay unchanged is the simplest one. I loop over both argument positions so each guard is checked separately. The opposite case matters just as much: a guard that is off by one would also reject `nodeCount - 1`. So I build a curve from the last node to itself and expect its constant term to equal that node's x. I allow a tolerance of 1 for rounding.

No production code should need to change for this. If a case fails, the fix goes in the function, not in the expectation. The test comments state what each number means, so the expected values can be re-derived by hand.